The test helpers carry their own polling wait, with a deadline and a 20 ms sleep, while shared testing_support code already provides one. Tests should use that single shared wait so timing behaviour lives in one place and doesn't drift between copies.

Right now the helper header declares waitUntil taking a std::function<bool()> and a timeout in milliseconds. The matching source file defines it with std::chrono::steady_clock, a deadline check and Sleep(20) between polls. That is the only reason <functional> sits in the header and <chrono> in the source. Keeping a private copy next to a shared testing_support utility risks the two diverging in poll interval or timeout semantics. So I'm dropping the local declaration and definition, including WaitUntil.h, and adding a using-declaration for testing_support::waitUntil. Existing unqualified calls then keep compiling, the same way WsClient is already pulled in.

I still need to confirm that the shared waitUntil takes compatible arguments, a callable plus an int millisecond timeout, and returns bool with the same meaning. Otherwise the call sites need adjusting. I also need to check that nothing else in either file relied on <functional> or <chrono>. A test should pin down that a condition which becomes true returns true, and one that never does returns false after roughly the timeout.